The byte-at-a-time copy and fill live in two places. The bulk memory code has a private copy loop for special pages. The bulk tests carry their own reference copies, which the differential tests compare the fast paths against. Nothing keeps the two in step, so the tests could pass against a reference that no longer matches what the library falls back to. I want one shared byte-by-byte routine for copy and fill, tested directly for its own rules. I also want `cstore` pinned by a test: it writes memory into the working cart and saves it.

Today the bulk memory code has a file-local `copy_bytewise` that `tovo_memcpy_segment` uses when no fast path applies. `set_page` fills special pages with its own loop over `tovo_poke_byte`, and that loop does not mask the address. The test file defines `tovo_memcpy_reference` and `tovo_memset_reference` with the same logic, and the differential tests check `tovo_memcpy` and `tovo_memset` against them. So the same semantics are written three times, and `copy_bytewise` itself lacks the "nothing past 0x7fff bytes" rule, which only the test copy and `tovo_memcpy_segment` carry.

The fix is to make the byte-wise routines public, as `tovo_memcpy_bytewise` and `tovo_memset_bytewise`, declared next to `tovo_reload`. The library then uses them on its slow paths, and the tests use them as the reference. I could instead keep the test-local reference and merely delete the library's private loop. That would still leave the library fallback and the test oracle able to drift apart. Sharing one definition removes that risk. The cost is that the differential tests compare the fast paths against library code rather than an independent copy. The routines are short, and a direct test of their behaviour makes up for that.

In the implementation, the copy rejects `n <= 0` and `n > LONGEST_RUN`, masks both addresses to 16 bits and poke-peeks each byte. It runs forward when `d < s`, otherwise backward from the last byte. The fill masks the value to 8 bits and wraps each address. `set_page` calls the fill for `TOVO_PAGE_SPECIAL`, and `tovo_memcpy_segment` calls the copy in its non-fast branch with the already masked addresses. The header comment should state the length rules and that kind 0 pages take this path.

For the direct test I want to pin what sets the byte-wise path apart from the fast one. The fill writes the sheet page's RAM image as well as the pixels: 0xa5 gives pixel 5 then 10. The fast `tovo_memset` leaves `pstate.ram` untouched while `peek` still reads the value. For the copy, a length of 0x8000 must do nothing and 0x7fff must go through. Overlap in both directions must keep the source whole, and I check that with the 1..8 pattern shifted by two either way. While `reset_counter` is set, the byte-wise fill drops writes to user memory at 0x4300 but the fast fill does not. A fill starting at 0xffff must wrap to 0x0000.

`cstore` also lacks a test, and it needs the fake shell to count saves. The test fills memory with `a ^ 0x5a` and stores 0x100 bytes to cart address 0. It then reads the bytes back through `tovo_peek` on the working cart with no machine. It checks the gfx nibble order: the left pixel takes the low nibble. The save counter should be 1 at this point.

Further checks cover the remaining `cstore` rules. A one-byte store to 0x3000 whose source is 0x5e00, which reads through `tovo_peek`, should land in `gff[0]`. A two-byte store at 0x42ff should write only the first byte, since the cart has no bytes from 0x4300 up, but it still saves. Sizes 0, -1 and 0x8000 must neither write nor save, which leaves the counter at 3. Finally, the two differential tests switch over to the shared routines, and the test-local references go away.